The capture layer declares its own struct for a width-and-height pair, and uses it for every frame size. The controller passes these sizes in several places: choosing a resolution, offering source sizes, and adopting the connected size. Keeping a separate pair type inside the backend interface means sizes there are a different type from sizes elsewhere in the program, so they cannot be handed across without copying fields by hand. One shared pixel-size type should serve the backends, the controller and the rest of the code, and behaviour must not change.

Today the backend interface header defines `FrameSize` with two `std::int32_t` fields, `width` and `height`, both defaulting to zero, and a defaulted `operator==`. The controller relies on all of that. `SourceSizeChoices` uses `std::find` on it, so it needs equality. It puts the size in force first unless the device lists it, then adds each listed size once, filtered by `IsFrameSize`. `SetResolution` brace-builds a request from `width` and `height`. `SourceSettings` and `AdoptConnected` pass the type through `Resolution()`, `OfferedSizes()`, `ConnectedSize()` and `ui_.ChooseSourceSize`.

I plan to drop the struct from the backend header, include the shared geometry header, and use `PixelSize` throughout: the interface, both platform backends and this controller. A `using FrameSize = PixelSize` alias would cost less, but it leaves two names for one thing. I rename outright instead. `IsFrameSize` keeps its name because it still asks whether a size can be a frame. For the swap to change nothing, `PixelSize` must match the old struct. It needs `width` then `height` as `int32` members, so brace initialisation from `biWidth`/`std::abs(biHeight)` and from the GStreamer width and height still compiles. It needs zero defaults, because `connectedSize_ = PixelSize{}` resets the connected size. It also needs `==`. I still need to check the geometry header for all of this.

Other code still needs a look for leftover references to the old name: `Resolution()`, `AdoptConnectedSize`, the UI's `ChooseSourceSize`, and any test doubles of `CaptureBackend`. The tests should pin down that `SourceSizeChoices` keeps its order and deduplication, including when the current size is unlisted. They should also check that `SetResolution` still refuses sizes `IsFrameSize` rejects before anything stops. Both backends must still build.